When a run drops a ticket file on a mount that uploads files only when they are closed, such as rclone without its write cache, the ticket comes back after being removed. The upload on close puts the file back, so stale tickets stay in the folder. Ticket removal should leave no file behind on such mounts, just as it already does on mounts that cache writes.

Today `drop_ticket` empties the file with `ftruncate`, unlinks it, and then closes the descriptor. `remove_ticket` does the same when it manages to open the ticket, finds it is a regular file, and gets `files::hold_live` to return 0. Emptying first handles a mount that keeps written content around and lists a file no one can open. But a mount that uploads on close can recreate the name at the moment the descriptor is closed, because the unlink happens while the file is still open. So the file is still present after we return.

The simplest fix is to unlink once more after `close`, ignoring the result. Reordering to close before the first unlink is worse, because another process could open the file in between, and the empty-then-unlink sequence exists for exactly that reason. A second unlink by name is sound only because no run makes a ticket with that name again, so we cannot remove someone else's fresh file. I'll say that in the comment. In `remove_ticket` I do the second unlink only on the path where we held the file, tracked with a flag. The `ended` fallback branch and the path where `openat` fails keep their current behaviour. On normal filesystems the extra unlink just fails with ENOENT. A test should check that after drop or remove the name is gone even if closing the file recreates it, and that the fallback paths do not unlink twice.